Searching the question bank by 题目 text reads every question through a LIKE over the whole table, which is slow on a large bank. It also builds a full decoded row list that the question list then holds. Searches should be quicker and the list should hold less, with results unchanged: same rows, same stored order, same literal matching of ', % and _.

Today searchQuestions runs one QSqlQuery with "题目 LIKE ? ESCAPE '\\'" over 答题库 and builds a QList<Question> with every text decoded to QString. The question list keeps that whole list even though it only shows a few rows at a time. I want the search to read through a character index of 题目 when the rarest character of the text is uncommon enough, and otherwise fall back to the plain scan. I also want a compact row store, QuestionRows, that holds the raw UTF-8 and decodes texts only for the rows on screen. So Question moves into its own header, listQuestions returns the compact rows, searchQuestions becomes a conversion of that, and scanQuestions keeps the plain statement as a reference.

The edge cases are these. LIKE folds ASCII letters but no others. Text containing a NUL still returns nothing before any query runs. Empty text probably goes to the plain read. If the index tables are missing, the search has to fall back. The tests should check that the indexed search agrees with scanQuestions after inserts, updates, renumbering, deletes, 题目 set to NULL or emptied, and answer-only changes, and that stored order is kept.